When a synced vault folder is checked with `check-data`, what sync clients leave in the encrypted folder gets mixed up with real damage. That includes conflict copies, such as Syncthing's `.sync-conflict-…` files, and temporary files such as `.syncthing.….tmp`. Users should see these named plainly as conflict copies or sync temporary files. They should not count as damage, so the check should still pass and give no backup advice. When real damage exists beside them, the check must still fail, and only the damaged file should be listed on standard output, so scripts can rely on it.

The CLI check-data command already separates whole and damaged data. The existing test for it expects exit status 5, the damaged path alone on standard output, and advice mentioning a backup on standard error. A conflict copy or sync temporary in the encrypted folder probably does not decrypt cleanly as a name or sits outside what the check expects, so it likely falls into the damaged bucket today. The data-check report is gaining separate lists for conflict copies and sync temporaries, and the sheet will show them. The CLI side needs a test that fixes the user-visible behaviour.

The test builds a real vault under a temporary home, with HC_SUPPORT_DIR pointed inside the temporary directory. It writes docs/plan.txt and locks the vault. It then finds the encrypted directory for docs by scanning the gocryptfs image folder. The encrypted file for plan is the one entry there that is not gocryptfs.diriv. I do this rather than hard-coding names, because encrypted names are not predictable. Copying that file twice produces a realistic conflict copy (the encrypted name plus a .sync-conflict suffix) and a Syncthing temporary (.syncthing.<name>.tmp). Because both copies carry intact ciphertext, they are not accidentally damaged on their own. Any failure would point at how they are classified.

The first check must exit 0, print "No damage found" on standard output, and name both items on standard error. The conflict copy is named under its vault path ("conflict copy: docs/…"). The temporary keeps its raw-looking name ("sync temporary file: docs/.syncthing."). Standard error must not contain "backup", since advising a restore here would be wrong. Next I truncate the real encrypted file to 20 bytes and check again. The status must be 5 and standard output must be exactly "docs/plan.txt\n". This proves that neither the conflict copy nor the temporary leaks into the damage list, and that their presence does not hide real damage.

The test has to unset HC_SUPPORT_DIR at the end, as the neighbouring test does, so later tests are not affected. I also rewrap the long runSync call in cli() to fit the line width. Its behaviour, including the 300 value passed, stays the same.